The engine source no longer matches the project's current formatting style. Short functions are still written on one line. Several long message strings that are built by concatenation wrap at odd places, so the path and the reason in one message end up on different lines. The file should be brought in line with the rest of the code base. A formatting check should then report nothing for it, and later edits should not pick up unrelated whitespace churn. Nothing the program does or says may change, and that includes the exact wording of every error message.

Several functions in this engine file are written on one line: DefaultFixedText, SplitCollection and Randomize. Other parts of the project are being reformatted to the same rule. Short functions get a full body over several lines, and case labels get their statements on separate lines. This file is probably just as out of date with that style. Three error messages also wrap awkwardly: the Report call in LoadCollectionFirstHalf when the collection file cannot be created, the MsgBox in SplitAndFallBack when the collection cannot be read, and the Report in Rotate when the current signature cannot be written. In the two Report calls, the break falls after the literal " could not be created: " or " could not be written: ", so the reason ends up on the next line, away from the path and the text that introduces it.

I want the formatter to do this rather than editing by hand. The output should then match what a formatting check expects, and the same treatment goes to the other sources that are changing at the same time, such as the Qt message box switch and the headless timer code. Where the formatter has a choice, I accept its layout. In the Report calls the path now ends the first line, and the literal that starts with " could not be" begins the next. In the MsgBox call the whole argument starts on a new line after the open parenthesis. Adjusting the formatter's options just for this file would be a worse option, because the project's style would then differ from file to file.

What I have to be careful about is that the change stays purely a matter of layout. Every literal has to keep its exact spelling, including the leading spaces and the trailing "." and ":" characters. The order of the operands, and where each kCrLf falls, must stay the same. The early return after SetText(placeholder) must stay inside the if-block, and so must unreadableReason_.clear() inside the else-block. The startup tests look for the path and the reason inside the message text, so any accidental change to a literal would show up there, but only for the messages those tests reach.

No new test is needed, because behaviour does not change. The existing tests for startup loading and rotation should pass, and that includes the exact comparison with DefaultFixedText and the checks that each message names the file and gives the reason. After this I run the formatting check over the whole tree, to confirm that this file and the others now come out clean.